Issuing a commission statement leaves no trace in the journal today. Printing a statement or writing it as a PDF or CSV file happens without record, while payout marks and rebookings are being journalled. Each issued statement should be journalled against the address it concerns: what was printed, with its header, and which files were written. A connection that may only read should still print but record nothing. This makes it traceable what was handed out and when.

Right now the statement printer's statementDone only passes the address info, the output result and the file list on to the m_statementDone callback, and nothing is recorded. The journal append path is being shared by the settlement engine's payout marking and by rebooking, so the printer can use the same appendToJournal. I'll add a journalStatement step that runs first in statementDone, once the output is out, so that only what actually happened gets recorded. A print counts only when the Print flag is set and result.code is positive. That entry is a StatementIssued change on the selected address, and its after data holds the printed count under "gedruckt" and the header under "Kopf" as plain text. A written PDF counts as StatementIssued and a CSV as ExportWritten. Both go through fileWrittenChange and get the address id attached, and an empty path is skipped.

If there is no connection, or the connection is ReadOnly, I return without writing, since nothing can be journalled there. The entries go into one Transaction so they land together. An empty list probably appends nothing, but appendToJournal's behaviour there still needs a look. I also need the journal and connection headers included. Tests should check that a print with code 0 writes nothing, that PDF and CSV paths map to the right actions and carry the address id, and that a read-only connection leaves the journal unchanged while the callback still fires.